Opening a knowledge article (for example XM016) or running the phone-number reading against a damaged reference database should not crash or silently show garbage. Other windows already report a corrupted VelBirth.dll or dream.dll with a single clear message. These two paths should do the same: name the file, say what is wrong with it, and, for the number window, leave the previous result untouched.

The database-check test already covers several windows, such as the almanac, Huangdao, dream and name analysis views. It damages a reference file with Damaged, runs the window under RunGuarded, and expects exactly one message of the form "参考数据库 X 已损坏…". The article viewer and the phone-number window (TFrm_SJcs) are not part of that coverage. Their queries against VelBirth.dll's Noter table and dream.dll's shouji table probably run without that schema validation, so a dropped table or a NULL title reaches the UI unchecked. I want both paths to go through the same validation and reporting mechanism the other windows use, not a separate ad-hoc error dialog. Reusing it keeps the wording consistent ("缺少表 Noter", "表 shouji 的列 title") and keeps a single message per failure.

I extend the test with two cases and include the ArticleWindow and NumberWindow headers. In the first, I drop Noter and call OpenArticle(nullptr, "XM016") under RunGuarded, then expect one message naming the missing table. In the second, I null out shouji.title, show the number window, type a number and press Return. Then I check three things: there is exactly one message, it names the damaged column, and NumberLine still holds its earlier text. That last check is the subtle edge case. A failed lookup must not half-update the display or show an empty reading. The number path also runs outside RunGuarded, because it fires from a key event, so its handler has to catch and report the failure itself.